The system tray menu lets a user restore the window, open the small volume control, mute, hide the menu or quit. It gives no way to reach the window where users manage their own channel lists, so playlists can only be handled from inside the program. Add a "Mis listas de canales" entry to the tray menu that opens that window, placed with the other actions above the first separator.

Today the tray menu runs mnuRestore, voll, silent, then the barr separator, oucl, the barraa separator and mnuexit. The test's kMenu list and its expected captions follow that order exactly. To add the own-lists action, I insert a "mislistas" item right after "silent", with the caption "Mis listas de canales". That keeps it among the actions that open or change something and keeps it away from the hide and exit items below the separators. The entry should open the ChannelSourcesWindow the same way voll opens SmallVolumeWindow: load the form through the forms registry and show it. I probably need to look at how the menu is built, because the action has to exist as a named member on the window, like the others the test reaches by object name.

The test needs three changes. kMenu gains "mislistas" in fourth place, so any loop over the menu names covers it. The caption list gains the new text in the right position, and barr and barraa must still be separators. The test also chooses "mislistas" and asserts that ChannelSourcesWindow is loaded and visible. That pins down both the wiring and the order, so a future reshuffle or a dead action fails the test.